The main form's user-visible strings are spread across several source files, each with its own private copy. "数字を選択してください" is defined twice with the same text. Wording changes have to be made in more than one place and the copies can drift apart. All of the form's texts should live in one shared definition that every part of the view reads from, and what users see should stay exactly the same.

The view's code is split over several translation units, and each declares its own anonymous-namespace Texts struct. This file's copy holds chooseNumbers, copy and selectAll, served through a function-local static in texts(). The reset handler's file has a second struct that repeats chooseNumbers and builds a temporary Texts() on every call. The generation file has another struct for the messages and guarantee labels. The control-building file has the largest one, for labels, radio buttons and ranks. Nothing keeps the duplicated strings in step, and no single place lists what the form shows.

I'll merge every field into one ViewTexts struct in a shared header, exposed through an inline viewTexts() that returns a function-local static. Because the function is inline, every translation unit shares the same object. Then each file drops its private struct and includes the header. In this file the calls change from texts() to viewTexts() and the anonymous namespace stays for setEditText. The other files need the same swap, including the locals typed const Texts& in the other view files. Field names stay unchanged, so call sites only change their accessor. Indexing such as guarantee[level - 1] and ranks[k] keeps the same array sizes. A test should check that the status text after showDocument and after a reset is still "数字を選択してください", and that the context menu still shows "コピー" and "すべて選択".